A particle effect file of a few hundred bytes can ask for thousands of particles, each with a long tail, and loading it then tries to allocate gigabytes. Such a file should be refused when it is read, with a warning that names it, and nothing should be kept from it.

Today the particle system reads an effect, checks only that the XML parses and holds an effect, and keeps it as a prototype. Each emitter then allocates mMaxParticlesCount records and, with mUseTails, a ring of segments for every record. Nothing bounds the product, so a small file can demand enormous memory. I want ParticleFX to report what its emitters would allocate once initialised, and the loader to compare that against a fixed cap, warn, delete the effect and return null before any prototype is stored. The count should clamp as the emitters do: records to ParticleEmitter::kMaxParticles, segments to kMaxTailSegments. With tails, each record also costs its segments plus 7 plus ParticleTail::kSpareSegments. I compute this in int64_t so the product cannot overflow.

Checking in the loader is better than checking in each emitter's initialize, because the loader can refuse the file by name before any particle records are allocated, and it does not matter which thread hits the file first. Null emitters are skipped. A test should show that the tailed file is refused with the warning and leaves no prototypes and no active effects. It should also show that the same record count without tails still loads.